The fuzz harness for the JBIG encoder does not follow the project's formatting rules, and neither do several sibling fuzzers and tests. Function bodies open their brace on the signature line, and one long call is wrapped by hand in a way the formatter would not produce. Bring the file into line with the house style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file defines SinkOutput, Check and LLVMFuzzerTestOneInput with the opening brace on the same line as the signature. The project's style, applied across the other fuzzers and the JBIG encoder tests in the same sweep, puts a free function's opening brace on its own line. Short member functions stay on one line, like Reader::Byte. The encode lambda also calls ImxJBIGEncoderInit with the arguments split after the second one and aligned under the open parenthesis. With the wider line limit the style allows, the formatter instead breaks after the assignment and keeps the whole call on a single indented continuation line. I am matching the formatter's output instead of hand-tuning, because any hand choice would just be undone the next time the formatter runs.

The work is whitespace only. The call arguments stay identical: width plus (flags >> 7) * 13, the typical-prediction ternary, SinkOutput and &sink. No logic, condition or early return moves. The lambda's signature line and Reader::Byte stay as they are. No new test is needed. The fuzzer should still build, and running the formatter over the file afterwards should leave it unchanged, which is the check worth keeping.